The new command-line output mode needs to report refused rows in the same words the import review dialog lists them. Today that wording exists only inside the dialog. A row refused as a whole should read "Line N: reason", with no empty column slot.

In reviewImport the dialog builds each refused row's line inline. It takes the column name from kInventoryFields when refusal.field is 0 or more, and otherwise an empty string, then formats "Line %1, %2: %3". For a row refused as a whole this prints "Line 7, : reason", with a stray comma. It also indexes kInventoryFields with no upper bound check. The command-line path probably needs to print the same text to stderr, and duplicating the format there would let the two drift apart.

So I'm moving the formatting into a free function declared next to RowRefusal, refusalText. The dialog and the command both call it. It returns "Line N: reason" whenever field is negative or past the end of kInventoryFields. It returns "Line N, Name: reason" only for a valid index. A test should pin all three cases: a negative field, a field at or past the table size, and a named field.